Two data files each carry a private helper for reading bounded little-endian fields from a byte buffer. The record journal has its own reader class, and the content digests have another that does nearly the same job with a different interface. The journal also decodes its 8-byte checksum trailer with a hand-written loop. Please have both parsers use one shared, bounds-checked reader so the logic lives in a single place and future formats don't grow a third copy. Parsing behaviour must not change: every file accepted or rejected today must be accepted or rejected the same way.

Today `parseJournal` uses a file-local `JournalReader` over a `const unsigned char*` and a size. It exposes `take`, which returns a pointer, plus fixed `u16` and `u32` helpers that write into `std::size_t`. The 8-byte FNV trailer skips the reader and is assembled by a manual shift loop over `file[body + i]`. The content-digests code has its own `Reader` over a `std::string_view`. That one has a `take` that returns a sub-view and a general `le(bytes, uint64_t&)`. Both refuse to read past the end with the same underflow-free comparison (`size > m_size - m_pos` versus `m_bytes.size() - m_at < count`), so they are the same idea written twice.

I plan to lift the digests version into a shared `ByteReader` under common and delete both local classes. The digests reader's `le(int, uint64_t&)` is the more general shape, so I keep it rather than `u16`/`u32`. The journal needs three things from it. It needs a constructor from a raw pointer and length, because it works on a `std::vector<unsigned char>`. It needs a `take` overload that hands back `const unsigned char*`, which the range data pointer wants. It also needs the `std::string_view` overload, which turns the name copy into a plain `entry.name.assign(name)` with no cast. `atEnd` should stay, since the parsers probably check it after the last entry; I still need to confirm where the journal uses it.

With that in place, the trailer can be read by a small `ByteReader` over the last 8 bytes, and its `le(8, stored)` result can sit in the same condition as the FNV comparison. The earlier `file.size()` check already guarantees those 8 bytes exist, so that read cannot fail in practice. Folding it into the condition still keeps the style uniform. The counts, lengths and offsets become `uint64_t` because that is what `le` yields. On a 64-bit build that loses nothing, since `u32` and `u16` already zero-extended into `size_t`.

The edge cases to keep exact are these. `rangeCount == 0` is still rejected. `length == 0` is still rejected, and so are `offset >= kRecordSize` and `length > kRecordSize - offset`. All of these must still be evaluated before `take(length, data)`, so a bad range fails on its header rather than on a short read. The name check through `isRecordFileName` stays after the copy. Passing a `uint64_t` length to `take` relies on it converting to `size_t`. That is fine on 64-bit but worth a thought on a 32-bit target, where a huge value would wrap; here the values come from 2-byte fields, so they cannot get that large.

Beyond this file, the digests code switches `Reader` to `ByteReader` for both its trailer and its body. I also need to look at the `ParsedEntry` range struct. `entry.ranges.push_back({offset, length, data})` now brace-initialises from `uint64_t`, and if those fields are `size_t` on a platform where that type is narrower or a distinct type, the compiler may flag a narrowing conversion. The build files may need the new header listed as well.

Tests should pin down that behaviour is unchanged. A well-formed journal round-trips. A flipped trailer byte is rejected, and so is a body truncated in the middle of a name or a range. A zero range count fails, as do a zero length and a range that ends exactly past `kRecordSize`, while one ending exactly at it is accepted. The existing digests decode tests should pass untouched. A small direct test of `ByteReader` should cover little-endian order and refusal at the buffer end.